With a big program loaded, the toolpath view is sluggish. Every pan, zoom or resize redraws the whole toolpath at once, and nothing can interrupt that redraw even when the view has already moved on. Meanwhile the old picture stays up for a noticeable rest period. Wide strokes, such as highlighted moves and the written path, are also slow to draw.

I want the view to stay responsive while a new picture is drawn. A stale drawing should stop as soon as it is superseded. A rough picture should show quickly before the full one. Drawing should be able to use more than one core.

Today `paintToolpath` does everything in one call. It fills the background and draws the box, traces all moves into one `PainterStrokes`, then traces the written path's segments into a second one, then draws the highlights, the start marker and the scale bar. It cannot be stopped and it returns nothing. Inside `PainterStrokes`, only the thin Rapid and Cutting styles, and only outside the highlight pass, go straight into the image through `LineRaster`. Every other style is batched as `QLineF` and dots for `QPainter`, so wide and highlighted strokes take the slow path.

Making the canvas responsive means drawing away from the GUI thread, and that drawing has to be cancellable. So I am splitting painting into three steps: a background, any number of parts, and an overlay. Each part is a contiguous range of moves, or of written arcs, and `pictureParts` cuts the work into roughly equal shares. Every step but the background takes a `stopped` callback. `PainterStrokes` exposes that callback through the sink's `stopped()`, so the tracing code can poll it, and it latches `interrupted_` so the caller can report failure. `paintToolpath` stays as the single-threaded composition of the three steps, using one share. It now returns a bool.

For parts drawn in parallel, each part gets its own RGB32 layer filled with a key colour that no palette entry uses. `mergeLayer` then copies every non-key pixel onto the picture, in part order, so later moves still cover earlier ones as they did before. I prefer this to ARGB layers with alpha compositing, which would probably cost more per pixel and need the raster writer to handle premultiplied values. The key only works as long as no stroke colour ever equals 0xff010203, which is worth a comment.

To make the parts cheap, the raster path should cover every style. `rasterPenFor` takes colour and width from `penFor`, and therefore honours `highlight_`. Rapid gets `rapidDash` in pixels. A line of width w gets the pixels from -(w-1)/2 to w/2 across its longer axis, and a dot becomes a w×w square. Most lines in a big program are solid, one pixel wide and lie fully on the picture. For those, `solidWithin` skips clipping and per-pixel bounds checks, and clamps with `std::min` against `width_ - 1` in case accumulated steps overshoot. The hypot is now computed only when there is a dash, so `phase` does not advance for solid lines, which is harmless.

Other pieces must move with this. `traceMoves` and `traceBandedMoves` take a range, and a new `traceWrittenPath` takes an arc range. The walker needs `passesOver` and `chordsOf` to support the coarse mode that the sink reports. A renderer object runs the coarse pass and then the full pass on its own thread and one helper, and drops stale requests. The canvas asks for a picture after a 40 ms rest instead of 150 ms. I still need to check the header for the new declarations and the default argument for `stopped`.

Tests should pin down several things. The parts from `pictureParts` must cover 0 to count without gaps for various share counts, including zero shares and empty runs. A layered, merged render must match a single `paintToolpath` pixel for pixel. A `stopped` callback that returns true must make `paintPart` and `paintOverlay` return false. Width-2 and width-3 lines need the expected pixel offsets. A line with an endpoint exactly on the right or bottom edge must not write out of bounds.